The library options window handles keys differently from the other dialogs. Return should press OK. Escape and the window's close button should both take the form's close path. Today that path just runs the Cancel button's handler. The dialogs should all agree on what Return, Escape and closing do, so that players get the same result whichever way they leave.

Right now the form's Cancel() calls Form_QueryUnload(). That in turn calls cmdCancel_Click(), so every way of dismissing the window runs LibOptionsCancel(g). The other dialogs are moving to one shared key helper from WindowKeys.h, which takes the default button, an Escape action and a close action. I am bringing this form into line. cmdOK becomes the default button, and Escape and close both go to Form_QueryUnload(). I am keeping the Cancel button's own handler separate, so the close path can have its own game routine, LibOptionsClose(g), instead of pretending Cancel was clicked.

The per-form Cancel() override goes away, as it does in the DAM, PRO, TOR and other forms. Whatever base class or host code used to call Cancel() still needs a look, to be sure nothing calls a method that no longer exists. I also need to check that LibOptionsClose exists and does what closing should do. A test should pin down four things: Return triggers OK, Escape and closing both reach LibOptionsClose, and the Cancel button still restores the saved options.